When tarnuvzo64 (the Varivazu build) is given a control file written for tarnuvco64 (the TOPMODEL build), or the reverse, set-up fails with an unrelated message, such as a missing section or a missing store. The run should still stop with that failure's code. After the failure, the log should say the file belongs to the other program and which program to run instead.

Today both programs catch ErrorCode in ModellApplication::init, log the FATAL line about the caught exceptions and rethrow. The failure the user actually sees depends on where the set-up first trips over what the foreign file lacks: a missing [SiltingUpModel] or [soil_model] block, soil_storage not found in memory, or a soil-type row without a method. None of these points at the real mistake. Each program reads a section the other never does: [unsatzon_model] for Varivazu and [infiltration_model] for TOPMODEL. So a file that holds the other's section and not its own is clearly the wrong program's. I declare a shared helper here that takes the two programs' section and name. Only after set-up has already failed does it reread the control file. It keeps the original code rather than inventing a new one, so existing exit codes stay meaningful.

Rereading must only touch regular files, because a pipe would block. A header counts only at line start after blanks, followed by the end of the line, a blank, \r or #. If the file holds both sections or neither, nothing is added. The two init catch blocks need to bind the code and call the helper with the controlFilePath and the right pair of signs. Tests should cover the example files and fixtures in both directions, checking the code, the original failure and the named program. They should also confirm the startup-failure cases never gain this message.